The folder dialog's "cannot open folder" error is built from a hard-coded English string inside the dialog code. Other user-facing messages are moving out of the code into one place. This message should move too, so that all texts can be reviewed and changed together.

Today TFormSetDir::OpenFolder throws tesslar::CommandError with "Cannot open the folder " plus the path. It does this when the path is empty, is not a directory, or is not readable. The text lives only in this file. Other messages are being collected centrally: the settings store now throws texts::SettingsNotWritten, not its own literal. So this message should come from the dialog's UI text collection, through a function that takes the path, as in uitexts::CannotOpenFolder(path). A function rather than a constant lets the wording decide where the path goes. The caller still converts the result with toStdString() for CommandError.

CommandError has moved out of SettingsStore.h into its own header. This dialog included SettingsStore.h, which it probably needed only for CommandError. I'll switch that include to CommandError.h and add UiTexts.h. I still need to check that nothing else here relied on SettingsStore.h. A test should pin down that an empty, missing or unreadable path raises CommandError with the text from the central definition. It should also check that the path appears in that text.